When the user defaults store cannot be written to disk, for example because a plain file sits where its config folder belongs, the failure is not clearly surfaced and cannot be recovered from. The value should stay readable in memory. A "could not write" message should be printed. synchronize() should report failure and succeed once the obstruction is gone, so settings are never silently lost.

The defaults object keeps values in memory and writes them to a file under the `.config/Glimdeck` folder. Probably it creates that folder on demand. When something blocks that, for instance a regular file already holding the folder's name, the write fails. I want that failure to be visible and recoverable rather than lost. The in-memory value should be left untouched, so `boolForKey` still returns what was set. A line mentioning "could not write" should go out through the printed output. The store should also remember that it still has unsaved changes. Then `synchronize()` can return false while the path stays blocked, and it can actually write the file on a later call instead of treating the earlier attempt as done.

I would rather keep a pending-write state that `synchronize()` retries than throw from the setter. Throwing would also break callers such as the auto-launch flag. I'll add a test that puts a placeholder file where the folder belongs. It should check that the value is still in memory, that the last printed line carries the message, and that `synchronize()` returns false. After the file is removed, `synchronize()` should return true and the file on disk should contain `kAutoLaunchSet`.